The local-document engine is not yet part of the real main window, so the running program has no way to use it. A user should be able to tick a box to check against a folder of their own documents. Ticking without a folder should ask for one. The results should appear in a grid on a page of their own next to 百度 and 360, and clicking a source should open the local file. Skipped files should be reachable from the status bar, and a folder that no longer exists should be reported clearly rather than failing silently.

Today the result tabs hold the 百度 and 360 grids and the guide page, which appears only in a narrow window. The guide page sits at index 2. The local-document parts exist as separate pieces: a bar with a folder chooser and value, coverage and verdict labels, a local grid name, a skipped-files dialog, and grid-click handling that can open files. None of them is reachable from a started program, so nothing has been tested end to end with only the local engine ticked.

I want a third grid page captioned 本地, placed before the guide. That moves kGuidePage to 3 and introduces kLocalPage as 2. The existing MainWindow test uses literal indexes, so it should use the constants, and the tab count becomes 4. In buildResultArea I will extend the existing loop rather than build the page separately. For the local page, I put the LocalEngineBar above the grid and shift the grid down by a fixed drop. I also register every named child of the bar in components_. That way window.component() finds the check box and labels just as it finds the other controls, and the tests need no special path. The check box belongs in the bar with the folder chooser. Calling requireFolderFor on it gives "ticked without a folder, asks for one" without duplicating that logic in the window. Adding the box costs the verdict label some width, so it narrows from 120 to 112.

The real risk is the end-to-end wiring rather than the layout, so the new desktop tests go through startOnSampleArticle. Both search endpoints point at an unreachable local port and the settings file already holds the folder. Unticking 百度 and 360 then proves the web passes are never asked. The first test runs the sample article against data/corpus and pins the exact rows. Rows 6–8, 12–13, 17–18 and 25–26 must be 命中, each with its document title and a full-path tooltip, and every other row must be 原创. The URL column must be empty, because a local hit has no URL. The test also pins the 79.07% value, 已核实 43/43 coverage, a non-empty verdict, an empty 百度 value, and the 本地 43/43 progress label. Finally it clicks the row-12 source cell on the local page and expects openedFiles to contain the teahouse path, with no web page opened.

The skipped-files test builds a folder from a copy of the teahouse document plus a fake PNG named 图片.txt. The .txt extension alone must not let it through. I expect row 12 still hits, the status-bar button reads 已跳过 1 个文件, and clicking it opens a SkippedFilesDialog. That dialog should list the binary's native path with the reason 不是文本文件.

The missing-folder case is an edge worth pinning. The folder can vanish after it is saved. The check should then show exactly one message, 本地文档目录不存在： followed by the path, leave only the header row in the local grid, and re-enable the check button. If it does not, the window would stay locked.

The layout test should also get harder. It should fill the status bar with all engines' progress, a long estimate and the skipped-files button, then assert again that nothing overlaps at each size. The wider bar and the new tab page are exactly what could push controls over one another. The tab-structure test should confirm the local page is an ancestor of the grid, the check box and the three labels, and that the box starts unticked.